The thread sanitizer cannot follow waits made on Qt's QWaitCondition. Runs under it therefore report false races, or miss real ones, in the classes whose threads sleep on a Qt mutex/condition pair. The serial-port commander's pause and wake-up should use primitives the sanitizer fully understands, so that its reports can be trusted.

Today the commander header pairs a QMutex, fWakeLock, with a QWaitCondition, fWake. Pause waits on them for up to the given milliseconds, unless Terminating() is already true. Stop takes the lock and wakes all waiters to cut the pause short. The sanitizer does not see QWaitCondition's wait as releasing and reacquiring the mutex, so the happens-before edges around that pause get lost. The same swap goes into the log-tail class and the notify channel, which have the same pattern. I switch this pair to std::mutex and std::condition_variable and include mutex and condition_variable. Pause then waits through wait_for on a unique_lock, and Stop uses lock_guard with notify_all.

The queue lock, fQueueLock, stays a QMutex. It is never waited on, so the QMutex include remains. The comment also needs fixing: it says the destructor cuts the pause short, but Stop does that. Since Pause takes a milliseconds count, its source probably needs chrono, which is worth checking. A test should run Stop while the thread sits in Pause under the sanitizer and check two things: the thread returns promptly, and no race is reported.